A saved show file restores routes, labels, gains, detectors, PPM streams and flows, but it says nothing about the plug-in cards in the frame's slots. Their settings, such as phantom power, mode or interface type, are lost between shows and have to be set again by hand. A show should be able to carry each slot's card settings, using the card page's own row names and entries. Loading a show should report what would change, what cannot be set, and which slots it leaves untouched. Reported levels should stay out of the show.

Today a ShowFrame holds only the gain, detector, PPM and flow sections and their lists, and LiveFrame describes nothing about card slots. So neither the reader nor the comparison has a place to put card settings. I will add a card section with its own ShowSection, listed first, plus a vector of per-slot ShowCard entries. Each entry holds the slot, the CardType it was saved from, its rows as CardRow plus entry text, and a line number so faults can name file:line. A slot that is left out is kept as the frame has it. Rows have to stay in the card page's order, because a later row's meaning can depend on an earlier one: a new interface type opens its rows. So the struct comment says so and the reader sorts by CardRows order. LiveFrame gets a plain cardSlots flag, placed after firstLabel, so a frame without slots refuses the section the way gains are refused. The test Image's aggregate initialiser has to pass it.

Edge cases include a slot outside 1–8, a missing or unknown card kind, level rows such as Max output level, and a DSD filter given on a channel after the first. A fitted card of a different kind should also be reported as absent, not written. Tests should pin the refusal texts and lines, and show that "has no card slots" now comes before the gain message.